A club seat can't pick which local network address it connects from. A new tourney command for running one seat of the online tournament needs a way to let the user choose the outgoing address, for example on a machine with several interfaces. Without it, the operating system's choice is all we get. Existing callers should keep working unchanged.

Today ClubSocket::Connect takes only an address and a port. It tells the controller it is connecting through link_, then calls socket_.connectToHost. The operating system picks the local end of the connection, and nothing on the call path can change that. The planned tourney command offers a --source ADDRESS option, so the socket needs to carry that choice down to the QTcpSocket.

I'll add a third parameter, a source QString, with an empty default in the header. That way every existing caller compiles and behaves as before. When source is non-empty, I bind socket_ to QHostAddress(source) before connectToHost. Binding before connecting is how QAbstractSocket takes a local address.

There are some edge cases. An unparsable string probably gives a null QHostAddress. A failed bind returns false, and I don't check it here, so the caller may want to validate the option first.

A test should pin down two things. With source empty, nothing is bound. With a loopback source, the socket's localAddress matches once connected.